Saving a diary backs up the diary itself but not the program's settings, which include the stored suggestion lists and other preferences. When a diary is saved, a copy of all settings should be left beside the backups, so that a user can restore their configuration along with the data.

installProgramHooks is where the app layer plugs its behaviour into lower-layer classes. It already gives CBtCompanyComboBox its company dialog runner and gives MXVSqlTableModel a factory that creates MXVItemDelegate. Writing the settings exchange file belongs to the app layer, because it pulls in suggestion lists and other app-level state. MXVDocument, which runs the save and knows where the backups go, lives below it and should not depend on it. So I am giving MXVDocument a static setSettingsBackupWriter that takes a callable with a path. Here I register a lambda that forwards to writeSettingsExchangeFile and returns its result. That way the document can report whether the copy succeeded without knowing how it is written.

The document side still needs a look. It must skip the copy when no writer is installed, for example in tests that never call installProgramHooks. It must choose the path next to the backups, and a failed settings write should probably not fail the diary save. A test should pin down two things: that a save with a writer installed calls it once with a path in the backup location, and that a save without a writer still succeeds.